When one line of a settings file holds several pieces, the piece reader reports only a line number, so every consumer has to work out for itself which piece on that line it is looking at. The reader should report each piece's position within its line, so messages can point at "piece N" of a line consistently.

Today ReadSettingsPieces hands each SettingsPiece to onPiece with only a line counter. That counter starts at 1 and goes up by one after any piece whose cut ended the line. Nothing records how many pieces came before on the same line. The checker probably keeps its own pieceInLine count and passes it into PieceAnalysis beside the piece, which duplicates the cutter's line logic in a second place. I'd rather the reader own this, since it already knows from lineEnds where lines break.

I'll add a piece-in-line field to SettingsPiece, placed right after line, and start it at 1. The loop's increment expression can't carry both updates cleanly, so after onPiece returns, a line end bumps line and resets the piece index to 1, and otherwise only the piece index goes up. Line numbering stays as before. Every aggregate initialiser of SettingsPiece elsewhere needs the extra field, and the checker's own counting should go. A test should cover a line with several pieces, numbered 1, 2, 3, followed by a line that restarts at 1 with the line number one higher.